The Python binding's `contract_names()` reports the receipt contract's names: job keys, template names, channels, seller fields, the ROC year offset, and the calendar's day-button key and colour. It leaves out the codes of the warnings the renderer can raise. Python code therefore has to hard-code those strings and can drift from the C++ side. `contract_names()` should also return the renderer's warning codes.

Right now the module binds `contract_names` straight to `contract::contract_names`, which returns a `py::dict`. The renderer's warning codes live in `render::warning_code`: buyer tax-id check, seller details missing, text cut, SimHei missing, stamp image unusable, and date invalid. The contract function doesn't include them. I'd rather not teach the contract layer about the renderer, since that would probably invert a dependency. Instead I'll wrap it in a file-local function in the binding's anonymous namespace. The wrapper calls `contract::contract_names()`, adds a `"warning_codes"` entry, and returns the dict. Then the `m.def` points at the wrapper and its docstring mentions the warning codes.

The codes go in as a tuple, which matches how the other ordered, read-only entries are probably exposed. I need to check that every `render::warning_code` constant is in the tuple. A future code added to that namespace won't be picked up automatically, so a test should compare the tuple with the full set of codes. It should also check that the existing keys are unchanged and that `"warning_codes"` doesn't collide with a key the contract already returns.